Opening the transcript of a local audio or video file currently starts the embedded web engine, even though only an online video's player needs it. Starting the web engine costs about a tenth of a second on the UI thread. The results view should bring up the online-video player's web machinery only when the media really is an online video. A local file's transcript should open without paying that cost, and an online video should still get its player.

Right now ResultsView takes a ready PlayerPageHost in its constructor, so whoever builds it must already have the local HTTP server and the QWebEngineProfile. MainWindow::refreshWorkspace calls m_actions.playerPageHost() at that point. Its own comment says the player pages start the web engine, so every first results view pays for it. That includes views whose media is a local file and which never build a VideoPlayerBar.

I want ResultsView to hold a std::function<PlayerPageHost()> and call it only in syncPlaybackSection, where a video builds its VideoPlayerBar. The call is a one-line change at that spot, and AudioBar never touches the host. I could instead make the host itself lazy, for example by creating the profile on first use, but the application already supplies a factory in m_actions.playerPageHost. Passing that factory through keeps ownership and construction where they are.

Callers must now pass the function rather than its result. That means MainWindow, the ResultsView tests, the window-audit test and this benchmark, where pageHost can be passed as a function name. In BM_ShowResults the untimed pre-creation of the host goes away, because it is no longer needed for a local-file fixture. The comment on pageHost notes that a local file's results never ask for it.

A test should count how often MainWindow asks for the host. The count should stay at zero after transcribing a local file such as talk.wav and showing its results, and rise once an online video is shown. Since each new video builds a fresh bar and calls the factory again, the factory is expected to return the same static server and profile each time, as pageHost does here. That is probably also true of the application's own factory, but it still needs a look.